When a cash-book entry is saved, the only check on its amount is that one was typed. An amount below one centavo, or otherwise unfit to be received, can still be saved. Saving should refuse such amounts with the same "invalid amount" message that receiving an instalment now gives, so both paths apply one rule.

Today CashBook::save rejects an entry only when DATA or VALOR is null. Once VALOR holds anything, it posts QMovCx and commits through TsCadastros. Receiving an instalment is being made stricter. The dialog and ReceivablesList::receive now share a rule, isValidAmountIn, and a message, kInvalidAmount. A cash entry saved here later shows up as a receivable, so it should not be able to carry an amount that the receive path would refuse.

I keep the null check and its message as they are. Then I read VALOR once and convert it with money::held(asDouble()), using value_or(0) when the conversion fails. Since that fallback is 0, it is presumably caught by isValidAmountIn, though I still need to confirm that 0 fails the rule. I reuse the shared rule and message rather than adding a separate test such as "> 0", so the two paths cannot drift apart. The check runs before q.post(), which means nothing is posted or committed when it fails. Tests should cover a sub-centavo amount, zero, a negative amount, and a normal amount, which must still save.